When the main window shows a finished result bar and the user un-maximises and then re-maximises the window, the coloured bar no longer spans the whole field. It stays at the smaller width. A finished bar should always cover the full field, whatever size the window has.

The status-bar clock should also show date and time in the same format as the rest of the program. The status-bar fields hold live data such as the clock, the user, counts and the version. They should not be handled as ordinary translatable captions.

TResultPanel::Grow widens FBarWidth by 24 up to width() and reports whether it is still short. resizeEvent only clamps FBarWidth down when it exceeds width(). Once the bar is full, shrinking the window clamps it to the new, smaller width. Growing the window never widens it again, so the bar ends up short. I want the panel to remember that the bar has filled. I set an FFilled flag in Grow when FBarWidth reaches width(), and Grow returns its negation. Start resets the flag. resizeEvent then snaps FBarWidth to width() whenever the bar is filled or too wide. I keep the flag instead of checking "FBarWidth equals old width", although the old width is still at hand in the event's oldSize() when resizeEvent runs. A bar that is still animating must keep its partial width across a resize. A test should fill the bar, shrink the panel, enlarge it again, and check that the bar width equals the panel width. It should also check that a restarted bar begins unfilled.

For the clock, TickClock spells its own pattern, "yyyy-MM-dd hh:mm:ss", while other places use "HH". I route it through a shared TPublicFun::DateTimeText so every screen formats moments the same way. The writer, access list and start screen switch to the same helper. The status-bar labels each get MarkNotCaption, probably so the caption/language pass leaves their runtime text alone. I still need to confirm that this is how it behaves.